The record browser and the value boxes always step through every stored record of a type, even when the chart has been narrowed to one spacecraft. Choosing a spacecraft should make the counter, the browser, the header and the value boxes number and show only that spacecraft's records, with "all" keeping today's behaviour. The boxes should also be able to show one beacon picked from the history. A TLM file saved for the current record must still hold that record's values even while the boxes show such a beacon, so screenshots and exports match what was selected.

Today ShowValues and TlmTexts take the whole DecoderState and a slot number. ShowValues asks each group's RecordStore for Slot(slot). It skips a box when the slot is beyond the store's capacity and clears it when the slot is past StoredCount. TlmTexts starts from ValueTexts(), the box texts, and overwrites only the types whose store lacks that record, using the store's empty slot. Both assume the slot number indexes the store directly, which is not true once records are filtered by spacecraft. TlmTexts also relies on the boxes, which would be wrong as soon as they can show a history beacon instead of the browsed record.

I'll make both functions take a RecordSelection, built from the state and the chart's spacecraft, plus a position n, and ask selection.Record(type, n) for the record. The header, MainWindow's counter and the browser's maximum switch to Selection().Count in the same way, so everything agrees on one numbering. I'm not keeping the store lookup with a spacecraft filter applied afterwards, because n no longer maps to a store slot. In ShowValues, the rule that a slot beyond capacity changes nothing only makes sense for the unfiltered view. So it applies only when selection.All() is true and the store has no Slot(n). In every other case a missing record clears the box and its tooltip.

TlmTexts now formats every type it finds a record for from that record, not from the box texts. If the selection has the record, I use it. With all records and no such record, I fall back to the store's empty slot, as before. With one spacecraft there is no per-spacecraft empty slot, so I use a static value-initialized TelemetryRecord. Whether that matches what kestrova-cli writes for a missing type still needs a look. When all records are shown and even the empty slot is missing, the box text from ValueTexts() stays. ShowBeacon fills only the boxes of one group. It indexes values by the offset from GroupRangeOf(type).first and clears other groups, positions past the vector's end and nullopt entries. It checks GroupOf(i) first, so the unsigned offset for boxes before the group is never used.

Tests should pin down several cases. With all records, ShowValues and TlmTexts behave exactly as before, including n beyond capacity leaving the boxes untouched. With one spacecraft, its k-th record shows at n = k, and a missing one clears the box and yields the empty-record texts in TlmTexts. TlmTexts returns the browsed record's values even after ShowBeacon has changed the boxes. ShowBeacon clears boxes outside the type and boxes with nullopt values, and sets sentTexts_ for the ones it fills.